The chat conversation list refetches from the server on every single change the realtime feed reports. A burst of messages therefore fires a burst of overlapping fetches, and their answers need numbering so that an older one does not override a newer one. Worse, when the realtime channel drops and rejoins, nothing fetches the list again, so anything written or deleted while the channel was away stays missing until some later change happens. The list should follow changes with one fetch per burst, catch up after a rejoin, and still load at once when first shown.

Today `chatConversationsProvider` builds a `ConversationListState` holding the stream controller, the message feed and two counters, `started` and `standing`. A lambda connected to `ChatMessageFeed::changed` calls `fetchConversationList` directly on each change. Each call takes the next number. When its answer arrives, it is dropped if a fetch with that number or a later one has already had its answer stand. The first fetch is queued through `QMetaObject::invokeMethod`, so the container is already listening when even an immediate failure is reported.

This has two problems. Every change starts its own request, so a run of inserts means a run of concurrent fetches, and the numbering only hides the waste. Nothing listens to `ChatMessageFeed::joined` either, so after the channel comes back the list keeps whatever it had before the outage. The notification list feed and the chat detail page have the same need, so I want one shared mechanism rather than three hand-rolled ones. That is a coalescing refetcher, `CoalescedRefetch`. It runs one fetch at a time with at most one more queued behind it, waits a settle period (`kListSettleMs` for lists) before starting a requested fetch, and can be told to start now.

With that in place the per-fetch numbering goes away. Answers can no longer overtake each other, because a second fetch only starts after the first has finished. So `fetchConversationList` only checks whether the controller is closed. It keeps the existing failure rule: an error reaches the stream only while no list has been delivered, and afterwards the last list stays.

The refetcher's job is a lambda that holds a `QPointer` to the client and a weak pointer to the list state, and returns a `QCoro::Task<void>`. If the state is gone, it must still return a valid task, so it returns an immediately finished one. The feed's `changed` and `joined` signals both go to `request()` through a weak pointer to the refetcher, so a late signal after disposal does nothing. The queued first fetch calls `requestNow()`, which keeps the first load immediate instead of waiting out the settle time while still running after the container listens.

On dispose I close the refetcher first, so a pending settle timer cannot start a fetch against a closing feed. Then I close the feed and the controller as before. A fetch already running still ends harmlessly, because `fetchConversationList` checks `isClosed()`. Deletes carry only a row key, but any change re-fetches the summaries, so they need no special case here, unlike the notification feed.

Tests should pin down several things. Several changes within the settle window produce exactly one fetch. A change arriving during a running fetch produces exactly one follow-up, and its answer is the one that stands. A `joined` signal alone triggers a fetch after the settle time. The initial fetch starts without advancing the clock. After disposal, neither a pending request nor a late signal starts a fetch. A failure after a delivered list leaves the list in place. A manual clock, like the one the notification tests use, probably makes the settle timing deterministic here too.